Everything in the package code, the text helpers and the upkg tool is declared in the global namespace, so names like WideToNarrow, ConversionMode, OpenPackage and ExitUsage can collide and it is unclear which layer owns what. Each layer should get its own namespace, callers should name cross-layer symbols explicitly, and behaviour should stay unchanged.

This file holds the Win32 file helpers for packages, meaning the anonymous-namespace OpenFlags and ErrorText and public functions such as GetAvailableBytes. All of it sits at global scope. ErrorText trims the system message and converts it with an unqualified WideToNarrow and ConversionMode::ToUtf8. Once the text helpers move into a text namespace, those unqualified names stop resolving here. So I wrap the whole file in namespace package, keep the anonymous namespace nested inside it, and qualify the conversion call as text::WideToNarrow with text::ConversionMode::ToUtf8. AsUtf16 stays unqualified because it probably comes from the platform header and is not moving.

Adding a using-directive would be shorter, but it would bring back the same ambiguity the split is meant to remove, so I qualify each call instead. The other package sources, the upkg sources and the wmain entry point need the same treatment. The upkg sources then refer to package:: and text:: names. The matching headers probably also need their declarations wrapped in the same namespaces, which I still have to check. There is no behaviour change to test, so the main check is that everything compiles and links, since a declaration whose namespace doesn't match its definition shows up as an unresolved symbol. The existing tests should then pass unchanged.